When clustering groups is on, the group pass re-runs the whole per-gene filter pass, even though the unique pass has already computed the same local and cross filter bits for every gene. This is wasted work on large tables. The group pass should reuse those results, and the designs it produces must not change.

Today DesignGene always calls RunFilterPass to fill result.vbLocalPass and result.vbCrossPass, in both the unique pass and the group pass. The unique pass already stores per-gene filter bits in DesignResult::vGeneFilters, so in the group pass this filtering only repeats earlier work. My plan is to give DesignContext an optional pointer to that vector. RunDesignOnTable sets it on a copy of the context used only for the group pass. When bGroupPass is set and the pointer is non-null, DesignGene copies the stored bits for iGene. Passing the pointer through the context, rather than adding a new argument, keeps the signature of RunGenePass as it is.

There is an edge case to guard against. If the stored entry does not match the gene, for example because the unique pass stored nothing for it or stored it with another length, I fall back to filtering. I detect this by checking that vbLocalPass.size() equals n. One more point: audit filterStages are not recorded when the bits are reused. That still needs a look.

Workers should only read the entries for their own genes, and the merge writes those entries only after the workers are done. So the reads happen alongside no writes, but I should check that the merge really writes only after the workers finish. A test should pin down that the group results with reuse are identical to the results from re-filtering.